Whenever the help window is placed again, it snaps back to its opening size, even if it is only being re-placed for the same caller and the user has resized it. It should keep its current size in that case. It should take the opening size only when it is placed anew while already open.

Today `HelpWindow::place` always asks `helpFramePlace` for `kOpening` grown by the frame margins, whatever the reason for the call. The comment's intent was narrower. A window narrowed to fit beside one caller should not stay narrow beside the next one. But applying the opening size on every call also throws away the size the window has in all other cases. I will choose the wanted size from the `open` argument. When `open` is set, the window is being placed anew while open, so it starts from `kOpening`. Otherwise it starts from its own `size()`.

Both sizes are inner sizes and are grown by `frame` the same way. The `kSmallest` floor and the room-fitting in `helpFramePlace` stay as they are, so a kept size can still be shrunk to fit. I want to re-check every caller of `place` to confirm which ones pass `open`. A test should resize the help window, trigger a placement without `open`, and expect the size to be kept. It should also check that a placement with `open` returns to the opening size.